The app tree's context menu opens only on a right-click. The keyboard menu key, or whatever the desktop sends as a keyboard context-menu request, gives nothing. Keyboard users should get the menu of the selected row from that key, no matter where the mouse pointer is, with the same entries a right-click on that row gives. The selection must stay on that row.

Today the tree's menu is driven by mouse right-clicks. The test shows it already resolves the clicked point to a row, and it shows no menu for a click below the last row. A keyboard context-menu request probably reaches the widget as a QContextMenuEvent with reason Keyboard. Its position is not the pointer's, and it is not a meaningful row point. So the handler either ignores it or resolves that position to no row, and nothing appears. When the reason is Keyboard, I'd route the event to the selected row instead of hit-testing the event position. Faking a right-click at the row's rect would be wrong: it could change the selection and would depend on the row being scrolled into view. The handler that receives context-menu events, probably contextMenuEvent or an event filter on the widget, still needs a look. If nothing is selected, no menu should show.

The test clicks the site row to select it. It then sends a keyboard QContextMenuEvent whose position is the widget's top-left corner, which is deliberately not on that row. It checks that exactly one more menu is shown, that ID_TREE_DELETE_FOLDER is enabled as for a right-click on the site, and that SelectedRow still equals RowOfNode(m_site).